In the auto-pitch dialog, a text box that the settings file leaves empty or unreadable shows blank on open, and pressing Set while a box still holds an invalid value can close the dialog with it. Each box should show and commit its fallback value, as it already does when it loses focus.

Today txt_LostFocus walks kBoxes and, for the named control, probably replaces an empty or unparseable entry with that box's fallback. It only runs when a box loses focus. Form_Load reads the check boxes and Combo1 from Settings but does nothing to the text boxes, so a missing or bad value stays blank. When Set is pressed with the caret still in an invalid box, the value is probably used as typed. How Set closes the dialog at present still needs a look.

I would rather reuse txt_LostFocus than write a second check. So I loop over kBoxes, passing each control name as a QLatin1String, once at the end of Form_Load and again in a new cmdSet_Click before accept(). The button's signal wiring probably has to point at cmdSet_Click, and the header needs its declaration. A test should load a settings file with one box empty and another unreadable, check that both show their fallbacks, then type a bad value, press Set and check that the fallback is what gets committed.